When command arguments are split into fields, every comma starts a new field, even when it sits inside a quoted string. A quoted value that contains a comma is therefore broken across two fields. Commas inside quotes should stay part of the field's text.

split_arguments walks each character of every arg. Any character other than ',' goes into the current field through append_to_field. A comma ends the field, which probably moves on through begin_next_field and records ended_by_comma. Nothing in that loop tracks quoting, so a comma inside quotes splits the field the same way an unquoted comma does. I plan to keep one QuoteTracker, from command/quoted_words.h, for the whole call. That way quote state carries across args, and a quoted value split over several words still counts as open. Each character goes to quotes.see() before the test. A comma is then treated as a separator only when quotes.open() is false. Otherwise it goes into the field like any other character.

The quote character is fed to see() and then appended. So quotes stay in the field text. I assume later stages strip them, but that needs a check. I also need to confirm how the tracker treats an unterminated quote. A test should cover four cases: a comma inside double quotes stays in one field, a quote that spans two args, a comma after the closing quote still splits, and plain unquoted input behaves as it does today.